The stitcher class header does not show how its pipeline operations map to the source files that implement them. The alignment, projection, blending and vignetting code lives in several separate .cpp files. A reader of the header cannot tell where any public operation or private helper is defined. I want the header laid out by pipeline stage, with each section naming its implementing files, for both the public interface and the private helpers. This keeps further splitting of the implementation easy to follow.

Right now the public part of the class goes from the vignette_analysis declaration straight into the project-file section, which has velmora_file_from_base. The private part holds only check_layout. Nothing in the header says which translation unit owns which operation. The pipeline stages are alignment (pairs and grid matches, intrinsics, head model and refinement, the driver), projection and export, blend pass 1, pass 2, and vignetting. They are spread across files like VelmoraStitcherPairs.cpp and VelmoraStitcherBlend2.cpp. Someone navigating the class has to search the tree to find them.

I'll add section banners to the public area, one per stage, each with a parenthesised list of its source files. I'll add a matching set of file-keyed comment groups to the private area for the helpers. For now the sections are empty scaffolding. Declarations get moved under them as the implementation is split, so this step changes no behaviour or interface. I prefer putting the banners in the header over keeping a separate mapping document, because a banner sits next to the declarations and tends to stay current when someone moves code. Grouping the private helpers by file rather than by stage follows how the helpers will be moved.

The file names in the banners have to match the actual .cpp files in the build. That needs a check against the build list, especially the paired entries such as HeadModel/Refine and Projection/Export. No test is needed beyond the header still compiling unchanged, since only comments are added.